The lazy offset table lookups are only tested with names that count up one by one, plus a few out-of-run and repeated names. Real numbering has holes, for example after instances are removed, and sometimes names lie far apart. I want tests showing that every defined name still finds its last offset, that names in the gaps report nothing, and that a name below the first one is handled.

The table test in TEST(LazyOffsetTable, FindsTheLastDefinitionOfEveryName) feeds lists of (name, offset) pairs and checks what each name looks up to. An expected offset of 0 means "not found", as the {0, 0} check in the "largest names" case shows. The existing cases cover a contiguous run, names outside that run, repeats, and the largest 32-bit names. None has gaps inside the run, so a structure that keys off the first name plus an index could misreport names that fall in a hole. I want to add cases that pin this down. How the table itself handles holes still needs a look, and it may need to change alongside these tests.

I'm adding three cases. The first has holes left by removed instances, with 4 redefined later: 3, 5, 6 and 9 must give 0, and 4 must give 45. The second has names far apart (1, 2 and 100000, with 100000 repeated): 3 and 99999 must give 0, so that a large gap neither breaks the lookup nor aliases to a nearby name. The third starts at 10, has holes, and later adds 11 and a name 5 below the first: 5 must be found, 11 must fill its hole, 12's redefinition must win, and 13 must stay 0. I'm also updating the header comment to mention runs with holes.